This test file's layout does not match what the project's code formatter produces, so running the formatter over it leaves a diff. That shows up as noise in unrelated reviews and would trip any formatting check. Three places stand out: the track-number case table in the LoadFollowsTrackNumber test, the expected key list in the save-and-load round-trip test, and the genre-index case table. I want the file to be exactly what the formatter emits, with no change to any test value or behaviour, so later edits carry only meaningful changes.

Right now the `cases[]` table in `LoadFollowsTrackNumber` packs each case's name, INI text and expected count onto one line, then puts the titles array on the next. The `QStringList` that `SaveAndLoadRoundTripUnderSignedKeys` compares against `ini.keys(key)` is wrapped over three lines, with `s("3")` on its own. The `{name, index}` pairs in `GenreIndexIsExactAndCaseSensitive` sit in hand-aligned columns, four per row, with a lone `{"Rock ", -1}` at the end. None of this is wrong as C++. It simply differs from what the formatter lays out, so every formatter run rewrites these spots.

I'll take the formatter's output as it is rather than hand-tune these blocks. Any hand layout would drift again the next time someone formats the file.

The formatter settles each block differently:
- **Track-number cases:** once a case doesn't fit on one line, each of the four members of the struct initializer goes on its own line. The name, the `"TrackNumber=12\n" + tenTitles` style expression, the integer, and the titles array each get a line.
- **Key list:** it fits in two lines, so `s("2"), s("3")` join the line with `s("TrackNumber")` and `s("1")`.
- **Genre pairs:** they repack into two rows, five then four, aligned in columns.

This is purely cosmetic. Every string literal, every expected count (12, 150, 0, -3, 5, 100), every title, the key order and every genre index stay the same. The trailing commas that keep the table layout stable are kept. The line for `{"empty value is the default", ...}` needs a second look: its INI text `"TrackNumber=5\n5=\n1=  \n"` contains deliberate spaces that must survive reformatting. The line for `{"Rock ", -1}` needs the same look, because the trailing space inside the literal is what that case tests.

Other test files in the project probably have the same drift. They may deserve the same pass, but that needs checking rather than assuming.

No new test is needed. What matters is that the existing tests compile and keep asserting exactly the same things, and that running the formatter on the file afterwards produces no further change.